In the preset browser, the Up and Down arrows stop making sense at the end of a category's list. Past the last or first row they jump to the neighbouring preset in the factory bank, which can land in any category, often not the one beside it on the button row. Up from Bell, for example, lands in Bass. I'd like arrows past either end to go to the next or previous category as the buttons are laid out, wrapping round from FX to Bass and back. Up should work like Down from anywhere in the editor, not only when the list has focus.

Right now `keyPressed` handles Up and Down in two near-identical blocks. If no row of the current list is selected, Up picks the last row and Down the first. Inside the list they move one row. On the first or last row they call `audioProcessor.loadPreviousFactoryPreset` or `loadNextFactoryPreset` and then `syncToCurrentPreset`. That hands the crossing to the bank's own order. The category buttons are built from a literal in the constructor in the order Bass, Stab, Lead, Pad, Bell, FX, deliberately "not in bank order". So the walk past an edge follows one ordering while the screen shows another. The player lands in a category that isn't next to the current one, and possibly partway through its list.

The code offers an obvious fix: keep asking the processor for next/previous and map the result. I won't do that, because the bank's order is exactly what's wrong here. Instead I'll fold both keys into one `step (bool down)`. It keeps the two in-list behaviours and, past the end, moves `currentCategory` to the neighbouring entry of the button order. Then it calls `refresh()` and selects row 0 going down or the last row going up. Both the constructor and `step` need the same order, so I'll move the literal into a static `categoryNames()` that returns one shared `StringArray`. That way the buttons and the walk cannot drift apart.

There are a few edge cases. Going up, I add `numCategories - 1` instead of subtracting 1, so the modulo never sees a negative number. A category with no presets must be skipped, so I loop up to `numCategories` times and stop at the first list with rows. If every list is empty, the loop ends back on the starting category with nothing selected. If `currentCategory` isn't among the names, `indexOf` gives -1, and I clamp it to 0 so the walk still starts somewhere defined. An empty current list skips the first-or-last shortcut because of the `numRows > 0` test. Then `selected ± 1` fails the bounds check and we go straight to the category walk. `numCategories` comes from `categoryButtons.size()`, which matches the names because the buttons are built from them.

Elsewhere, the editor's `handleKeyboardShortcut` currently only refreshes the browser and grabs focus on Down. It should pass both Up and Down to `presetBrowser.keyPressed` before moving focus, so the arrows step the list from anywhere. The header needs `step` and `categoryNames` declared.

The existing arrow-key test expects the bank's next preset. It should instead expect Down on Bass's last row to load Stab's first preset, with row 0 selected and the Stab button toggled. Up from preset 0 should wrap to FX's last preset. The repaint cases change to Up from Bell's first preset giving Pad, and Down from FX's last giving Bass. A workflow test that drives a real window through its peer would pin down the editor-level path.